The command-line client can trade and print quotes, but it cannot get chart data. There is no way to dump the bars a chart would load for a product and period, whether as JSON lines or as CSV that vantrel-formula can read. There is also no way to draw that chart, with its indicators, into a PNG picture on a machine that has no display. On a direct connection, users also cannot say which chart-data server to use. Add `bars` and `chart` commands, plus `--history-host` and `--history-port`, so scripts and unattended jobs can get bars and pictures.

Today `main` builds a `QCoreApplication` and sets the application name before it touches the command line, and only then lets CLI11 parse it. That is fine for the trading commands. Drawing a chart, though, means laying out real widgets, and widgets need a `QApplication`. A plain core application is not enough. I can't build a `QApplication` for every command: a trade or a `watch` shouldn't need a display platform. So the decision has to wait until parsing is done and the single required subcommand is known. Parsing only fills plain `std::string`, number and `bool` variables, so nothing there depends on a Qt application existing.

After parsing, I check whether the chosen subcommand is `chart`. If it is, and `QT_QPA_PLATFORM` is not set, I set it to `offscreen` before constructing the application. A headless server or CI job can then render without any extra setup, and a user who really wants a platform can still pick one. The application is held in a `std::unique_ptr<QCoreApplication>`, built as either `QApplication` or `QCoreApplication`. The application name is set after that. `argc` is `main`'s own local, so the reference Qt keeps to it stays valid.

Both new subcommands bind their positional symbol and period to the same `symbol` and `o.period` targets, which works because exactly one subcommand runs. Some validation fits better in the session, which already reports errors through `fail` with exit codes. That is where the period is checked against the chart periods and where negative `--count` or `--follow` is refused.

Some options need converting into `TCliOptions` in `main`:
- `--size` is split on `x`. Both parts must parse as integers, within 200x150 to 8000x8000, and anything else exits with `ExitBadArguments`.
- A negative `--bars` is rejected.
- `--style` is limited to candle or bar by CLI11 itself.
- `--template` is subtle. Not given means null, so the session falls back to chartind.dat or MA. Given but empty has to mean "no indicators". That can only be told apart by counting the option's occurrences. I also force an empty but non-null string in case `fromStdString` of an empty string comes back null.

For the chart-data server, the session currently points `TickCenter_Host` at `--host` and never sets a port. I add `historyHost` and `historyPort`. With `--host` given and no explicit history port, the port defaults to the trading port plus 2. Without `--host` it stays 0, meaning "use the distribution's". The session then uses the history host if one is given, else the trading host, and carries the port through to `TickCenter_Port`.

Tests should pin down:
- `chart` renders with no display and no `QT_QPA_PLATFORM` set.
- Non-chart commands still run on a core application.
- Malformed sizes like `1200x`, `100x100` or `abc` exit with code 2.
- `--template ""` gives a chart without indicators, while an omitted template loads the default.
- `--history-port` defaults to port+2 only on a direct connection.
- `bars --csv` prints date,time,open,high,low,close.

The build probably also needs to link Qt Widgets and the chart sources into the CLI target, and that still needs a look.